Verifying a cut against its recording gives a wrong expected frame count when the first kept span doesn't start at the recording's beginning, or the last doesn't reach its end. The unbounded edges should be used only for spans that actually touch the recording's ends, so verification stays accurate.

Today verifyAgainstRecording builds the expected frame counts per kept span and treats position, not content, as the signal for openness. The span at index zero always starts at kBefore (negative infinity), and the span at the last index always ends at kAfter (positive infinity). That is correct only when the first kept span begins at the recording's start and the last one ends at its end. If the leading part of the recording is cut away, the first kept span still swallows every packet before videoStart plus its start. A trailing cut likewise makes the last span count packets past its real end. Either way framesIn over-counts and expectedFrames is inflated.

I'll decide each bound from the span itself. A start at or below zero opens to kBefore, and an end at or above recordingSeconds opens to kAfter. Otherwise the bound is videoStart plus the span's offset. A single span covering the whole recording is still open on both sides. I'll reword the comment to match. A test should cut a leading and a trailing section and check that expectedFrames counts only packets inside the kept spans. It should also check that a kept span touching an end still picks up packets stamped outside the file's nominal range.